The checksum reader turns away a line whose digest is followed by exactly one blank or one tab before the name. It counts that line as unreadable and gives the reason that the separator is neither " *" nor two spaces. BSD `md5 -r` writes lines in this form, and GNU `md5sum -c` reads them: the name starts right after the single blank. This means lists made on BSD or macOS cannot be verified. Such a line should be read the way md5sum -c reads it, for every digest length the reader knows.

Today the reader knows the GNU forms: the digest, then " *" for binary mode or two spaces for text mode, then the name. It also knows the BSD and OpenSSL tagged forms and SFV. A digest followed by one space or one tab falls through to the unreadable count. The tests pin this down. In the test for lines in no form, `kMd5 + " a.iso"` is commented "one space" and `kMd5 + "\ta.iso"` "a tab", and both are listed as unreadable. The reasons test expects the message about " *" or two spaces for `kMd5 + " a.iso"`. In the SFV test, a line starting with 32 hex digits in a file not named .sfv is called "an MD5 line with one blank too few: unreadable, not a guess".

The need comes from BSD `md5 -r`, which writes exactly one blank, and from md5sum -c, which accepts that blank as the whole separator. Refusing these lines is stricter than the tool people check our output against. It gains nothing, because such a line has only one sensible reading.

I follow md5sum -c's rule rather than invent a looser one. After the hex digits, exactly one separator character is taken, a space or a tab, and the name is everything after it, with no trimming. That keeps the existing forms as they are. Two spaces still mean text mode with the name after them. " *" still means binary mode. " * a.iso" stays a name with a leading blank, which an existing case already expects as `C:\sums\ a.iso`. Inner runs of blanks belong to the name, so `kSha256 + " a  b.iso"` names "a  b.iso". The rule applies to every digest length, including an 8-digit CRC32 (`kCrc32 + " a.iso"`), since the digest length already picks the algorithm.

The edge case that needs thought is SFV. In an .sfv file, "NAME CRC" lines are still read as SFV. Under another file name, a line like "<32 hex> CBF43926" is now an MD5 line for a file named "CBF43926", as md5sum -c would read it. So that file now yields all the expected items instead of one fewer, and item 4 is `C:\sums\CBF43926` with algorithm Md5. Lines that are still broken stay unreadable: a digest with " *" and no name, 33 digits, and 31 digits. The writer has to keep producing lines that read back as the file they came from under this broader reading. A name such as "0123abcd x.bin" or "x 0123ABCD" could now read as another form, so the writer's standalone-line tests cover names like these, and its output has to be checked against the sum tools.

The tests pin down several things. The one-blank, tab, double-inner-space and CRC32 forms all resolve to names relative to the checklist's folder. The one-blank and tab cases leave the unreadable list, and the old one-blank reason leaves the reasons table. The SFV test checks the count, name and algorithm of the reinterpreted line under a non-.sfv file name.